The notch tool's face tests cover the window only as it opens. Nothing checks how it looks once "OK Calculate" has filled the Report frame. The status sentences such as "FAILS!  Fv ratio greater than 100%" may run past their label, and result rows may crowd the frame edge without anyone noticing. We want face coverage of calculated results for three cases: a passing sawn tension notch, a failing glu-lam notch, and a tapered notch set up with the dn tool. Each should show a status, keep every control inside the window, and leave a screenshot for review.

Today the face fixture opens the notch tool, checks which controls are on screen, and shoots the empty form as "FormTessivane". The Report frame, which holds the result rows and ShearStatusLabel, is never shown with values in it. The status label is 2880 wide in the layout code. The rows begin at 270 from the frame top. Whether a long failure sentence fits has never been looked at, and the layout is being adjusted alongside: the status label widens to 3060, the rows move, and the notch-type caption and list move down.

I will write one table-driven test rather than three near-copies. Each case holds a shot name, a member index, a notch index, and a list of box/text pairs to type. The cases are a sawn member with notch 0 and dn, member 2 with notch 0 and larger loads so that it probably fails, and notch 2 (tapered) with the rd, t and rp entries. These are the same three dn-tool entries that a separate parameterized test now requires as numbers. In the loop I open the tool, choose the member and notch, and type each entry. The species must be chosen after the sizes and before Fv, because Fv follows the species. So right after typing depthtextbox I choose SpecieCombo item 0. Then I click OKcalcCmd.

The test should pin three things. ShearStatusLabel's caption must not be empty, which proves a calculation ran and did not stop on a refusal. ExpectControlsInsideTheWindow must pass. A shot must be saved under the case's name, and I stream that name into the expectation so a failure says which case broke.

Each pass has to close the tool so the next OpenNotches starts fresh. Exit raises a confirmation, so I queue an Ok answer before clicking MnuExit. The entries use std::pair and std::vector, so those headers go in. The test's explicit std::int16_t fields and std::string_view also probably need their headers checked.